Two source files each carry their own private copy of the routine that gives a buffer (and its twin view) a new file name. The copies have already drifted: the session-restore one changes the current directory only when there is a name, the load/save one always does. Naming a buffer should behave the same on restore, load and save, from one shared piece of code.

Today fix_name, which restores a tab, uses a file-local take_name, and load_opened_file and save_buffer_to in the other file use a near-identical local take_name. Both copy the name (no copy for null or an empty string, or when malloc fails), point the twin at the same storage, free the old string, copy cur_dir to the twin and call name_callback. The only difference is that the restore copy guards set_curdir with "if (copy)". I will make this a single QuelmWidget member, take_file_name, declared next to load_opened_file, since it only touches the widget's own fields (file_name, twin, cur_dir, name_callback) and a member needs no extra header for a free helper. Both local copies go, and every caller switches to it.

The one behaviour to check is the untitled restore: set_curdir will now run with no name. The new member's comment says it does nothing then, but I still need to confirm that in set_curdir itself. A test should restore an untitled tab and a named one, and check that file_name and file_name_len match on both views, that cur_dir is unchanged for the untitled tab and follows the file for the named one, and that name_callback fires once each time.